Renaming a file onto a name already held by a symbolic link that points to nothing should be refused, and the link must not be written through. Today the taken-name check only lives in `renameFile`. It lets any name that matches the old one when case is ignored go straight to `QFile::rename`. `QFile` treats a dangling link as a free name and can copy through it, creating the link's target. A rename must never replace or create anything.

Right now `renameFile` refuses a taken name itself: if `entryExists(newPath)` and the new name differs from the current one when case is ignored, it reports "Der findes allerede en fil med navnet …". Otherwise it leaves things to `renameWithoutReplacing`, which simply calls `QFile::rename` and trusts it to refuse taken names. That trust does not hold for a dangling link. `QFile` probably asks whether the target exists by following the link, so it sees the name as free, and its copy fallback then writes through the link. The case exception also goes by name, not by identity. On a case-sensitive file system, a different entry whose name differs only in case slips past the check.

I want the guard in `renameWithoutReplacing`, so every caller gets it. If anything exists at `newPath`, the rename is refused unless `std::filesystem::equivalent` says it is the very file being renamed. That is the case-only rename on a case-insensitive file system. I use the `error_code` overload. For a dangling link `equivalent` cannot resolve the target and returns false, so the rename is refused rather than throwing. Once this is in place, the name-based branch in `renameFile` is redundant. The existing fallback message there already picks the "already exists" text when `entryExists(newPath)` holds. The test should make a dangling link "borte.htm" pointing at "mål.htm" in the parent directory. Renaming "andet.htm" onto it must fail with the error prompt, and "mål.htm" must not come into existence.